When a program opens the mocked USB device node more than once, every open file shares one pool of transfers. A reap on one file can return a transfer that another file submitted. A discard can cancel a transfer that belongs to a different file. Transfers left behind by a closed file stay queued until the whole bridge is destroyed, and they still count as pending. Real usbdevfs keeps transfers per open file, and libraries such as libusb rely on that. Each file should reap and discard only its own transfers, and closing a file should drop whatever it left behind.

Right now UsbdevfsBridge holds two vectors guarded by mutex_. done_ holds completed transfers waiting to be reaped. in_ holds bulk IN transfers waiting for bytes from the stream. handle() passes every ioctl through submit, reap and discard against those two vectors, whichever UMockdevIoctlClient sent it. A control or bulk OUT transfer from one file therefore lands in the same done_ that another file's REAPURB pops from. discard() searches in_ by client_addr only, so two files whose URBs happen to share an address can cancel each other's transfers. Nothing reacts when a file closes, so its URBs and buffers stay referenced until the destructor.

The cause is that the queues have no notion of ownership. I want a pair of queues per open file. The client object is probably what umockdev hands me per connection, so I'll key a std::map<UMockdevIoctlClient *, Queues> by it. Queues is a small struct holding done and in. handle() looks up files_[client] under the lock and passes that entry to submit, reap and discard, which then work only on it. discard no longer touches any member, so it can become static. Because handle never unlocks partway, the unique_lock can become a plain lock_guard.

I considered an alternative: keep one pair of vectors and tag each Urb with its client. reap and discard would then scan for matching entries, and cleanup on close would have to filter both vectors. Per-file queues make each operation look like it does today, only on a narrower container. Close then becomes one lookup and an erase. To get that close event I connect to the handler's "client-vanished" signal with a static onClosed. onClosed takes mutex_, releases every Urb in that file's done and in, and erases the entry. If the client never issued an ioctl there is no entry and it simply returns. Erasing matters beyond freeing memory, because a later client could probably be allocated at the same address, and it must start with empty queues.

The rest of the class has to follow. disconnect() now walks every file. It marks each waiting bulk IN URB with -ESHUTDOWN and zero length, moves it into that same file's done, and clears its in. The destructor releases both queues of every remaining file. pendingIn() sums in.size() across files. The existing g_signal_handlers_disconnect_by_data call in the destructor already covers the new handler, since it is connected with the same data pointer.

Some edge cases. files_[client] creates an entry even for a request that is rejected with ENODEV after gone_, but that entry is empty and goes away on close or destruction. Stream bytes still go to whichever file reaps first with a bulk IN at the front of its own in queue. That seems acceptable for a single stream, but it's worth keeping in mind. A reap with nothing ready still completes with EAGAIN, or ENODEV once gone, per file.

A test should open the node twice. It submits a control transfer on one file and checks that REAPURBNDELAY on the other gets EAGAIN while the first gets its URB back. It submits a bulk IN on one file, closes that file, and checks that pendingIn() drops back to zero. It checks that discard on the wrong file returns EINVAL. Finally, after disconnect(), it checks that each of two files reaps its own bulk IN with -ESHUTDOWN.